The Microsoft account and Minecraft skin commands (login_microsoft, refresh_account, list_minecraft_skins, apply_minecraft_skin, upload_minecraft_skin) now do real work, but the dispatcher tests still expect every asynchronous command to answer "Fonction pas encore disponible." once its arguments are valid. Those expectations no longer hold, so the tests either fail or stop checking that good arguments reach the command body. The tests should state the answer each command actually gives with valid arguments and an empty data folder, so that argument checking stays covered as more commands gain real implementations.

Today `argument_table()` tags each `CommandArgs` row with a bool, `reaches_stub`. `EveryCommandReadsItsArgumentsByKeyInOrder` uses it twice. When it is true, the test calls the command with every argument present and expects the local `kStub` text. It also uses the flag to decide whether to try each optional key as absent and as null, expecting the same stub text. `GoodArgumentsReachTheBody` separately lists concrete calls with their expected answers, and its `upload_minecraft_skin` entry also expects the stub text.

The account commands are no longer stubs. With an empty data folder they fail early, and each failure has its own message. The skin commands find no active account and answer "Aucun compte Minecraft actif.". `refresh_account` with an unknown id answers "Compte introuvable.". `login_microsoft` tries to open the Microsoft window, and in the dispatcher test no window shell is initialised, so it answers "Impossible d'ouvrir la fenêtre Microsoft: fenêtre impossible: l'interface n'est pas initialisée". A single yes/no flag cannot express any of this.

I could mark these rows false, but that quietly drops the good-arguments check and the optional-key check for `upload_minecraft_skin`'s `name`, which is the coverage I want to keep. Instead I'll replace the bool with `body_answer`, a const char* holding the expected text, where nullptr means "not checked". The synchronous rows that were false become nullptr. The stub rows point at a shared `kStub`, and the account rows point at `kNoAccount`, `kNoWindowShell`, or the literal "Compte introuvable.". Any failure at the argument layer would produce an "invalid args" message instead, so these expected texts still show that parsing succeeded and the call reached the body. The existing checks stay the same, only comparing against `row.body_answer`.

`kStub` is currently local to the test function. It has to move to namespace scope next to the new constants so the table can use it, and the local definition goes away. I also need to make sure every row gets a pointer or nullptr rather than a leftover bool. The multi-line rows such as `install_modrinth_modpack` and `install_launcher_update` still need a look, because a bool initializer for a pointer member won't compile the way the old flag did. The `upload_minecraft_skin` entry in `GoodArgumentsReachTheBody` changes to the no-account text too.

Other suites probably assert the old stub reply as well. The window-shell test calls `refresh_account` from the page and expects the stub error, so that expectation has to be dropped or changed. Its JavaScript and main-loop pumping helpers (`pump_until`, `js`, `wait_loaded`) are probably worth moving into a shared test helper header, since a Microsoft login window test will need them too.

The tests should pin down three things. Every asynchronous command in `command_table()` has a row. Each key is read by name and in order, with wrong-type values rejected. Valid arguments produce exactly the body's answer: the stub text for commands still unimplemented, and the specific early-failure message for the account commands with an empty data folder. For `upload_minecraft_skin`, leaving out `name` or passing null must still give the no-account message, which shows the optional key is treated as nothing rather than as an error.